The bad-input tests for the entry screens are tautological. For each odd input (empty text, spaces, "12a", "1e3", "1,5", a quote-based injection string, Hebrew text, emoji, a megabyte of nines, over-long fields), the expected number comes from running the very leading-number reading the tests are meant to check. A regression in that reading would move the expectation with it, and the tests would still pass. The expected values need to be independent of the code under test, so that a change in parsing actually fails the suite.

Today `valOf` calls `leadingNumber` on the text and turns an `AppError` into NaN. Whatever `leadingNumber` returns becomes the expected value, so these cases only check that the screen agrees with itself. That holds even for inputs where the answer is easy to state by hand: "12a" should read as 12, "-5" as -5, "1,5" as 1.5, and anything non-numeric as 0.

I'm replacing the call with a fixed map from each bad input to its hand-written number. NaN is kept for reading that must fail and for any text the map does not know. A `std::map` keyed on `QString` is enough, since QString orders with `<`, and it needs `<map>` included.

Some inputs reach the reader only after the field's length limit has cut them. So the map holds the cut forms: "' OR '1'='" for the injection text, and ten nines for the megabyte of nines. The full megabyte stays NaN because it is too large to read. Over-long filler made only of 'x' characters is matched by shape rather than listed, and it reads as 0. The map also has to cover the NUL-containing string, the combining accent, the astral emoji, and the empty QString, which must compare equal to a null text.

Returning NaN for unknown text means an input added later without an entry is probably treated as a required failure. That should surface as a mismatch rather than a silent pass. The tests should then pin down each listed value exactly, with `leadingNumber` kept out of the expectation path.